The camera screen's live preview is always shown mirrored, like a selfie view, and there is no way to turn that off. Some users want to see the picture as the camera actually sees it, for example when framing text or aligning with a scene. Add a "Mirror Preview" toggle to the control bar. It should be on by default and show its on/off state. Turning it off flips the live picture and the last-photo alignment overlay together so they still line up. Saved photos must not change: they stay mirrored as they always have been.

Today CameraPreviewWidget always mirrors. The fillMirrored helper unconditionally translates by the target width and scales by -1 before drawing the fill crop of each frame. rebuildOverlay draws the last photo as saved, on the reasoning that saved photos are already mirrored and so match the live picture. The still under review and the saved file are mirrored too. So there is one fixed orientation everywhere, and no setting is threaded through to the frame path.

The need is a user choice between mirrored and camera-true preview. The choice must not touch what gets stored. Photos stay mirrored, so the overlay has to follow the preview's orientation. When mirroring is on, the overlay is drawn as saved. When it is off, the overlay is turned back so it lines up with the unmirrored live frame. The state belongs in the screen model, which gets mirrorPreview, toggleMirrorPreview and mirrorPreviewChanged. CameraView::refresh pushes it into the preview, the control bar gets a checkable glass button that emits toggleMirrorRequested, and setMirrorPreview reflects the current state on that button. I add mirrorPreviewChanged to the set of signals that trigger refresh.

Frames are cropped and scaled on the delivering thread inside FrameExchange::deliver, under its mutex. So the flag has to live in FrameExchange as a guarded field, copied once under the lock at the start of deliver, and passed to fillMirrored as a parameter. I considered flipping at paint time instead. That would cost an extra transform on every paint and split the orientation logic between two places. Baking the flip into the frame that is already being prepared keeps the paint path unchanged. The widget also keeps its own mirrored_ for rebuildOverlay and isMirrored. Both copies default to true so current behaviour is preserved.

There is an edge case when the toggle changes between frames. The latest prepared frame was built with the old orientation. If I did nothing, the picture would only turn when the next frame arrived, and with a stalled or slow camera it would look wrong for a while. setMirrored therefore flips latestFrame in place under the lock, rebuilds the overlay and calls update. Calling it with an unchanged value must return early, because refresh runs it on every model change. Flipping again each time would keep reversing the picture. A frame already in deliver when the flag changes copies mirrored at the same point where it reads targetPixels. It either finishes with the old value before the lock is released, and is then flipped along with latestFrame, or it starts afterwards and sees the new value.

The test for button order in the regular layout needs "Mirror Preview" inserted after "Capture photo". The button is added to the leading row right after the auxiliary control or its placeholder.

The tests should pin down three things. At the widget level, feed a red-left/blue-right frame for both settings and check which colour appears at the left. Then set a green/yellow opaque overlay and check its left pixel follows the same rule. Then toggle with the overlay cleared and check the shown picture turns without a new frame. At the view level, the toggle is visible, checkable and checked by default, and clicking it clears the model flag, the button state and the preview's mirroring. A still captured afterwards must still come out mirrored, with blue at the left and red at the right.